Game code that reads or writes built-in instance variables such as x, y, speed, depth, visible or sprite_index always goes through the general value-passing accessors. Scripts touch these variables for every instance on every step, so this path is a real cost in the interpreter's hot loop. I want plain numeric reads and writes of these variables to take a faster route. The results must match today's exactly: integers are rounded on write, booleans become true from 1 after rounding, x and y move through SetPosition, sprite and mask changes go through their setters, and read-only variables stay read-only.

Right now every instance variable is registered only through SetBuiltInAccess, with an RValue getter and setter. The small templates Real, Integer, Boolean and RealVia each build their own pair of lambdas. x, y, sprite_index and mask_index are written out by hand because their setters call SetPosition, Setspriteindex or Setmaskindex. The read-only ones pass a BuiltInGetter lambda to ReadOnly. Each lambda checks the instance pointer, converts the value and fills an RValue.

The interpreter is gaining a second, real-only form per variable. It is a getter that takes a CInstance and returns a double, and a setter that takes a double, registered with SetBuiltInDirect. When a built-in variable has that form, a read or an assignment of a real skips the RValue machinery. Any other value still falls back to the general path. So every variable in this file that is really a number should get the direct form as well.

I don't want to write the direct lambdas next to the existing ones. Two hand-written copies of each conversion would drift apart sooner or later, and then the fast and slow paths would disagree about rounding or setter side effects. Instead I'll add one Variable template that takes a Get and a Set function as auto template arguments and builds both registrations from them. It calls SetBuiltInAccess first, because that call clears the direct entry, and SetBuiltInDirect second. A Load template covers plain member reads with a static_cast to double. Real, Integer, Boolean and RealVia then only describe how a double is stored. A matching ReadOnly template registers a getter with a null setter in both tables. Going the other way, by wrapping the RValue getter inside the direct one, would keep the cost I'm trying to remove.

The conversions have to stay the same. Integer writes use RoundToInt32. The Boolean write is RoundToInt32(v) >= 1, and its read gives 1.0 or 0.0. That makes the separate Bool helper unused, so it goes away. The direct lambdas don't check for a null instance, because the interpreter checks the owner before calling and falls back otherwise. The general lambdas keep their check. alarm, image_single and path_index stay on the general path only: alarm is indexed, and path_index keeps the non-template ReadOnly overload. That overload shares its name with the new template, which is fine since one takes template arguments and the other a getter. The registry also drops the setter for non-writable variables, so the read-only ones can't be written either way.

Outside this file, the registry needs the direct table, Variable_Access.h needs the new types, the interpreter binding must pick the direct evaluator, and the generic Field template elsewhere gets direct forms for non-string fields. One thing still needs a look. In a compound assignment on the direct path, the result reports the computed double rather than re-reading the field. For integer fields, or for x and y going through SetPosition, I should check that this matches what the general path gives.

Tests should check that for each kind (real, integer, boolean, setter-backed, read-only) the two forms read the same value after a write. Writing a fractional number to sprite_index or mask_index must store the rounded integer. Writing 1 and 0 to visible must toggle it. Assigning x must go through SetPosition, so the bounding box follows. id and object_index must refuse assignment. And x += 1, -= and *= must give the same field value and result as before.